The browse operations that list rescue points carry their own private copies of the host commands for listing a folder and testing whether a path is a folder. The file utilities already do the same thing. Their sub-folder listing cannot be reused here because it adds its own trailing slash, while the browse code already passes folder text ending in one. Having the commands in two places makes it easy for them to drift apart. Folder listing and the folder test should live in one place and be shared, with browse results exactly as they are today.

In this file, `listing` runs "getFileList -fld" on the quoted folder text, and `folderTest` runs "filetest -d" on a quoted path. `initializeAllPoints` lists each root and keeps only the entries that `folderTest(root + scene)` accepts. It then does the same with `sceneDir`, which ends in "/". `addRescuePoints` lists `folder` and keeps entries that pass `folderTest` and whose `classifyRescuePath` is 1. The file utilities already have `listSubFolders`, which builds the same two commands. The only reason it cannot serve here is that it appends "/" itself, so passing `root` or `sceneDir` would probably double the slash.

I will change `listSubFolders` to use the folder text as given. I will also move the two primitives into the file utilities as `listFolder` and `isFolder`, and build `listSubFolders` on top of them. The two loops in `initializeAllPoints` then become plain `listSubFolders` calls, and their `continue`-on-not-a-folder checks go away. `addRescuePoints` cannot use `listSubFolders`, because it checks the folder type and the classification together, so it calls `listFolder` and `isFolder` directly. I could have kept the slash inside `listSubFolders` and trimmed it at the call sites in this file, but that pushes awkward string handling onto every caller. Making the contract "the text ends with '/'" is simpler.

Changing that contract means every existing caller has to add the slash itself. `nextRescuePoint` is one such caller and needs `+ "/"`. Any other callers still need a look. I am also assuming the roots in `initializeAllPoints` end in "/", which this code already relies on when it builds `root + scene`. `fileListing` stays here unchanged, since it takes a pattern and adds its own slash. Tests should check four things. A root holding both files and folders yields only the folders as scenes. The prefix filter still applies. `addRescuePoints` still skips plain files. `nextRescuePoint` still finds the highest existing point after the slash moves to the caller.